When a monthly amount is edited, MUDATEL13 today always runs the single-value month conversion, whatever the grid or field. That is wrong for most amounts. Only the instalments grid, the carnê-leão sheet and the two amounts dated by a month should be converted that way. Every other amount should open the month-by-month breakdown at the right month, and the total the user enters there should become the field's value.

At present MUDATEL13 turns month 0 into 1 and returns the value unchanged for months above 12. Otherwise it stores the value in QCR1 and the month in QME, then calls ATUAVAL(1, value, month). It never checks which grid or field started the edit. So any amount gets the one-value conversion, even when the user should be breaking it down over the months. I plan to add a guard after the month checks. It reads the grid code from OPC and the field name from EDI_CAMPO. Grids 12 and 16, plus the fields M->VAL_ALI and M->I13_4, stay on the existing path. Everything else opens grid 7 through EDITA with the month as its start row. It then sums column 2 of the CALC_MENS sheet (MonthlySheet with 3) into QCR and returns that total.

I put the check inside MUDATEL13 and not at each caller, so every entry point gets the same behaviour. Grid 7 now takes a start row, clamped to between 1 and 13, so month 1 lands on the first row. Months above 12 still return the value untouched before the new check. A test should show that grids 12 and 16 still set QME and call ATUAVAL. It should also show that another grid starts grid 7 on the given month and returns the CALC_MENS total. Whether EDITA accepts the extra argument still needs a look.